Today an empty phone field on the form prints its bare mask, "(  )    -    ", on the generated curriculum, and a "/" always sits between the two contact phones even when one or both are missing. Empty phones should print nothing, and the separator should appear only when two numbers are printed. This keeps the printed CV clean.

Right now PreencherCurriculo copies edt_tel1->value() and edt_tel2->value() straight into the telefone1 and telefone2 captions, and the experience block copies edt_extelefone->value() the same way. So whatever the mask holds goes to the page, placeholder spaces included. The "/" is a separate caption, c.barra, and this function never touches it, so it probably stays a fixed "/". The fix is one helper on PhoneEdit that turns a field value into its printed text, empty when no number was typed. I'd rather put it there than strip mask characters at each call site, so the empty rule lives in one place. With that, I shift tel2 into the first slot when tel1 is empty, blank the second slot, and set the barra caption to "/" only when both are present.

The edge cases are: only the first number, only the second, neither, and both. Each should print one number with no slash, nothing at all, or both with the slash. The experience phone needs the same treatment. The test for an empty form should now list "/" and the mask text among the strings that must not appear. It looks as though eleven-digit mobile numbers such as "(11)98765-4321" are supported now as well. I also need to check that the test fixture's setPhone goes through the same PhoneEdit value handling.